The simulator can only corrupt replies in ways the checksum catches, so we cannot test whether the client notices wrong data that still passes the sum. We need a fault option that, for a chosen share of replies, changes data bytes while leaving the checksum valid. The JSON request log also needs to record the exact plain reply frames sent for each request, including the OBD module's state frame that follows a live reply, and how many of them were altered this way. A test needs both to check the client's behaviour.

Today Odpowiedz gets the replies from obsluga.Obsluz and logs only whether any came back. It writes the blocks folder, sends each reply through Wyslij, and only then calls StanModulu, which builds the OBD state frame and sends it directly. So the log never sees reply bytes, and the module frame is outside the reply list. To corrupt frames invisibly and log exactly what went out, I need every outgoing plain frame in one vector before logging. I will make StanModulu take the reply vector and push its frame onto it. It is called only for a live request (the 0x90 code range) with at least one reply, and it still respects the module option and the OkresStanuModulu throttle. Its frame then follows the live reply, as before.

After that, each frame goes through zaklocenia.ZnieksztalcNiewidocznie, and the count of changed frames goes to dziennik.Zapisz together with the frames. This happens before Wyslij, which still applies the scrambling, bit-flip and chunking faults on the line. The invisible change works on the plain frame. It flips the same bit in two data bytes, one holding 0 and the other 1, so the sum stays the same. Frames that are too short, or whose data bytes are all equal, are left alone.

A test should check that "replies" in the log holds the module frame after a live reply, and only once per throttle period. It should check that "unseen" appears only when it is non-zero, and that a frame counted as unseen still passes its checksum but differs from the clean reply. The logged frames are the corrupted ones, which is what the client receives. I also still need to find where the new share option gets parsed.